The runtime-error type and its raise helpers and error codes live in the automation layer. Yet runtime code such as numeric conversion, forms, the grid and ADO raise them too. Move runtime errors into the runtime layer so that code no longer depends on automation just to report an error.

Right now PropertyFrame's constructor raises automation::errObjectDoesNotSupport through automation::raiseError when the object lacks PropertyPages or Dispatch. applyPages catches automation::RuntimeError to build lastError_ from its number and description. The same pattern repeats across forms, grid, ADO and the numeric conversion code in runtime. The error machinery sits under platform/automation for no strong reason. Numeric.h is already a runtime header, yet the file implementing it reaches into automation to raise a type mismatch. I could keep a forwarding header or namespace alias in automation. I'd rather move the header to platform/runtime/RuntimeError.h and update every caller, so no two names stay around for the same thing.

In this file I swap the include and use runtime::raiseError, runtime::errObjectDoesNotSupport and runtime::RuntimeError. The catch type has to match what FontPropertyPage::apply now throws. Otherwise apply errors would slip past applyPages. Tests should check that a failed apply still leaves the "number: description" text in the status label. They should also check that constructing a frame over an unsupported object still raises the same error code.